Pressing Esc on the wait spinner only stops a call whose caller registered a worker to stop. A call started without that keeps running its HTTP exchanges until they finish on their own, and the user is stuck waiting. Esc on the spinner should also end the HTTP exchanges of any call started while it shows, whether or not the caller registered anything.

StartAsync currently posts the work lambda to the pool with only the state and the work. Nothing about the wait window travels to the worker thread. So the HTTP layer's CurrentCancelFlag, which reads a thread_local set by TCancelScope, sees nothing unless the caller opened its own scope on that worker. Esc on TForm20 sets `cancel` and, if a Thread is registered, re-enables the main window and stops that Thread. My plan is to have the wait window publish a stop flag while it shows. StartAsync captures that flag when the call is started, on the starting thread, rather than reading it later on the worker, which is a different thread. On the worker, a small RAII scope installs the flag for the duration of the work and restores the previous one afterwards, because pool threads are reused. CallStopFlag exposes it, and CurrentCancelFlag falls back to it when no explicit scope is active. That way an explicit TCancelScope still wins.

Calls started before the spinner shows, or after it hides, carry an empty flag. The wait window resets the flag on hide, so later calls are unaffected. Esc has to set the flag even when no Thread is registered. A test should start a call under a shown spinner without registering a stop, press Esc, and check that CurrentCancelFlag on the worker turns true.